When I hover over a row in the results list, I see nothing about the pictures, so I can't tell whether a reduction looks right or how much it saved. I'd like hovering a row to show a tooltip with the original and the reduced picture side by side. Each picture should come with its colour count and the size change. If a picture can't be shown, the tooltip should say why.

The messages header currently holds only conversion and error texts, such as kConverterWroteNothing, kErrorCaption and kErrorMailRequest. The new preview code needs wording of its own: the thumbnail maker that decodes a PCX file, and the tooltip filter on the list. I am keeping all user-visible strings here in namespace Messages, as QStringLiteral constants, rather than scattering literals through the preview sources.

The texts I need are these:
- a waiting text, since pictures are prepared off the interface thread;
- "Original" and "Reduced" headings;
- singular and plural colour counts, with "1 color" kept separate so it doesn't read "1 colors";
- a caption joining the colour count and the size;
- size-change forms: negative percent, positive with a "larger" note, and an explicit same-size text;
- "<1" for a change that rounds to zero, so a tiny reduction doesn't look like no change;
- a "No picture: %1" frame, filled with one of three reasons: missing file, not a regular file (pipes and devices), or unreadable.

Tests of ChangeText should pin exact outputs like "-89%" and "<1", which ties them to these strings.